The log-likelihood at infinity walks the count table in an order that does not match how the table is probably stored: populations outer, loci inner. On large tables this is slow. It should read the table in its own order. The returned value must not change at all, not even in the last bit, because the likelihood-ratio test subtracts it from the log-likelihood at the estimate. It is still the weighted sum of n_k·log f_k, taken over populations first, then loci, in exactly the present order.

Today `loglikinf` first takes the logarithm of every pooled frequency of every chosen locus, packed into `logf` with per-locus offsets in `first`. It then loops over `pr.pops` outer and `pr.loci` inner. For each pair it forms `part`, the sum of n_k·log f_k over alleles with positive counts, and adds `weight * part` straight into `sum`. With populations outer, `c.at(p, l)` jumps from locus to locus for one population. That probably strides across the table instead of reading it in sequence, which hurts when the table is big.

I want loci outer, so the table is read in its order and a locus's logarithms are formed once into a small reused buffer. Summing in that new order would change the rounding, and the result has to stay bit-identical. So I keep one long double per pair, `weight * part`, stored at index q·nloci + j. I then add them up in index order, which is populations outer, loci inner, just as now. Each term is the same product, rounded the same way, so the sum matches to the bit. The buffer has nloci·npops entries and can be large, so I take it from the project's huge-allocation helper, probably the right choice for big arrays, rather than a plain vector. An empty `pr.weight` still means weight 1. With no loci or no populations the buffer is empty and the sum stays 0.

A test should rebuild the plain sum, populations outer and loci inner, and assert exact equality with `ASSERT_EQ` rather than a tolerance. It should run over random data sets and some large tables, with some cases clearing the weights. I should also check that no caller relies on anything besides the returned value.